The header holding the command-line options struct is out of step with the project's formatting rules. The include block has a stray blank line after the CLI include, and the trailing comments on the CommandLine members are padded too far. It should read as the formatter expects, so automated format checks pass and diffs stay clean.

Right now the header separates the CLI/CLI.hpp include from the standard headers with a blank line. The optional key, extent and depth members and the plugin string in CommandLine also have their trailing comments pushed one column further right than the formatter would put them. This is purely layout. It probably comes from the file being edited by hand, or under an older formatter setup, and not from any change in meaning. The fix is to let the formatter settle it. I drop the blank line so the includes form one block, and I align those comments to the column the tool picks. I change no member, type, default or comment wording, so behaviour stays the same.

Removing the blank line means the sorter may treat all the includes as a single group. That is worth checking, so CLI.hpp doesn't get reordered against the standard headers in a way someone doesn't want. Other headers in the project probably need the same formatting pass. No test is needed beyond the format check itself passing and the build staying green.